The recent-files list is written to the settings store and synced to disk every time a file plays or a missing entry is dropped. Instead, the list should live with the main window while it runs and be saved with the rest of the workspace settings when the window closes, like the other settings.

Today SettingsStore::addRecentFile reads the stored list, moves the path to the front, trims it to kRecentFileCount and writes it back. removeRecentFile drops a path and writes only if something was removed. CMainFrame creates a SettingsStore and calls sync after each of these. fillRecentFiles and openRecentFile also read the list straight from a fresh store each time. So every played file means a settings write, and the list is handled apart from readSettings/writeSettings, which handle everything else. I want CMainFrame to keep its own QStringList: loaded in readSettings, edited in memory, written in writeSettings before the single sync. The store then only needs to write a whole list, still capped at kRecentFileCount.

A cap in both places is deliberate. rememberRecentFile keeps the menu at ten entries. writeRecentFiles makes sure no caller can store more. The add/remove methods go away rather than remain as thin wrappers, so nothing writes the list outside writeSettings. One trade-off is that a crash before close loses that session's recent files. Another is that two running instances overwrite each other's list. Tests should check that the newest path comes first, that duplicates collapse, that the list is trimmed to the count, that a missing file is dropped, and that the list round-trips through write and read.